Importing a long PWX workout is slow and heavy on memory. The importer streams the document, but it still builds a full element tree for every `sample` child of a workout and releases it afterwards. A day of one-second samples means tens of thousands of small trees, each made only to read a handful of channel values. Samples should be read directly from the stream instead. The values stored must stay exactly what they are today: the same channels, the same carried-over positions, distance fill, monotonic distance, power balance and index limits.

Today ReadSample takes a built xml::Node for one `sample`. It claims the next index, and nothing at all is stored when SampleIndex is already at the int32 maximum or the new index passes TMyHRMDatas::MaxIndex. It walks the element children, maps each name through ChannelOf to a Channel and converts the text. Pwrright becomes a balance against the power already stored at that index. Lat and lon zeros are replaced by the last known values. After the loop, a missing distance is filled from the great-circle step between this position and the previous one, or from LastDistance, and it is never allowed to fall below the previous sample's distance. All of this needs only the direct children's names and texts, never the subtree. That is why building a tree per sample is wasted work for a day-long file.

The streamer is gaining a StreamedChildReader interface. It has Open, OpenChild(name), CloseChild(text) and Close hooks, and the streamer calls them for one workout child name in place of building a tree. My part is a SampleStreamReader that implements that interface. I don't want a second copy of the sample rules that could drift from the tree path. So I split ReadSample into three pieces in an anonymous namespace. BeginSample returns the index, or -1 when nothing is stored, and it still uses up the index in the over-capacity case. ReadChannel handles one channel from its Channel and text, with `right` passed by reference. EndSample does the distance fill and the clamp. ReadSample then calls these three, and the stream reader calls the same three from its hooks. That gives both paths one implementation.

ChannelOf now has to work from a bare name rather than a Node. So the IsElement check moves into ReadSample's loop, and ChannelOf takes a string_view. ReadChannel calls RealOrZero(text) where the old code called ElementReal(child). I need to check that RealOrZero gives the same result as ElementReal for a text element. I also need to check what ElementReal did for elements that are not plain text, because the streamer promises an empty text for those. The Channel enum has to leave the anonymous namespace, because the header forward-declares it as SampleChannel for the reader's channel_ member. I rename it and keep a local alias Channel so the rest of the file stays as it is, and I add <optional>, which the file uses.

Some state details need care. right_ resets in Open, because it belongs to one sample. OpenChild answers false when index_ is negative, so samples past capacity convert nothing. Close runs EndSample only for a real index, then sets index_ to -1 so a stray call does nothing. Close always returns true, so samples never end the visits. CloseChild relies on the streamer calling it only after OpenChild said yes, because channel_ is only meaningful then.

The others are background. ReadWorkoutChildren gains a defaulted StreamedChild parameter. The streamer tracks streaming and collecting states, and CDATA or comments inside a child stop text collection. IsAscii is also made branch-free. The caller that reads samples probably still has to be switched over to pass a SampleStreamReader, and that needs a look.

Tests should feed the same documents through both paths and compare the stores value for value. The cases to cover are pwrright before and after pwr, repeated pwrright where one fails to convert, zero lat or lon carried over, distance filled from GPS and clamped against the previous sample, the first sample at index 0, mixed-case channel names, children with nested markup or comments, unknown children, and running past MaxIndex.